When the automatic engine choice settles on Gomory–Hu for a large graph, the build's work progress stops moving once setup is finished, even though the cuts still take a long time. Progress should keep advancing toward a single fixed total and never move backward, so users can trust the progress display.

In buildWhole the Gomory–Hu runs are built from contractionOptions(options, threads, 0, 0) with no work callback. Reading the graph and the probe report work through the staged target, but the cuts that follow probably report nothing. I want to take the options into a local, and only when target.staged exists and is fixed, set progressWork to forward (done, all) to staged->cuts. Requiring fixed() matters because, until the setup's total is settled, passing cut counts through could change the total or send progress backward.

For the test I'll reuse the 100000-edge ring on which Auto picks GomoryHu. It records every progressWork call through BuildOptions and checks three things: done never falls, total stays the same after the first report, and the last done equals the total. That pins down both monotonicity and the end reaching completion. It should also still confirm the engine and the certificates.